In the month view of the period statistics, the day rows can disagree with the summary and the chart for the same product and month. Products with a fixed value, products flagged as having no indices, and days whose stored value is the error marker are read differently by the rows than by the rest of the view. The rows should read each record exactly as the lookup does, so that one screen never shows two answers for the same day.

The summary and the chart take their values from the lookup, which already applies the product rules. A fixed-value product is carried by one record at platform::kFixedValueDate. A product with NoIndici set has no index figures at all. A stored 999999 reads as 1, which means no value on that day. The day rows of the month view probably read the stored records more directly and skip some or all of these rules. So a fixed product can show empty or wrong rows, a NoIndici product can show index and percent figures, and an error day can appear as a real value. I don't want to copy the rules into the row code a second time. That would give two places that can drift apart again. The rows should ask the lookup for each day's record, the same way the summary and chart do, and I still need to check how the row builder gets its data today.

The test should fix the visible outcome. For the fixed product in March 2010, the first row shows 7,50, the Saturday row stays empty, and the Sunday row shows 0,000 in its later column. For the NoIndici product, every row has empty indice and Percento1. For the product whose value on 3 March is 999999, the rows for 2 and 4 March show 13,50 and the 3 March row is blank. These rows are compared as whole cell strings, so weekday labels and empty columns are checked too.